The test and benchmark code has implicit numeric conversions: narrowing the RNG's result type to 32 bits, and mixing integers with doubles in arithmetic. These trip conversion warnings, so the code cannot build cleanly with those warnings on or treated as errors. Make each conversion explicit without changing behaviour.

In RandomBody the rng result is reduced modulo 100 and stored in a uint32_t named pick. The record value is passed straight from rng() into testing::RecordItem. The result type of std::mt19937 is probably wider than 32 bits on some platforms, even though the values it draws fit in 32 bits. So both spots are implicit narrowing that a conversion warning flags. I write static_cast<uint32_t> at each spot and use auto for pick so the type is stated once. I also add a comment that mt19937 draws 32-bit values, so a reader can see the cast loses nothing.

The same pattern appears in the other random-recording helpers and the growing-file test, so I fix those the same way. The benchmarks have a related problem: size_t loop indices and iteration counts mix into double arithmetic, and there I cast to double. Nothing should change at runtime. The existing tests should pass unchanged, and the real check is a warning-free build.